Scripts running on this host cannot reach thread symbols on a part or build them: the part kind exposes no way to get its threads, and the symbol kinds are not registered. Routines that put a thread on a selected face therefore fail. Parts should offer this like the other 3D symbols.

Today MakeBuiltin puts together the part kind's facet list from a fixed set of entries plus everything PartFeatureFacets returns. It then registers the model, model-3D and command kinds. Nothing covers symbols, so a part object has no GetThreads and the thread interfaces have no kind behind them. The facet that answers GetLineDimensions3D sits in another file, and the thread accessor belongs next to it. The thread interface headers also need including wherever the dispatch tables are built.

I keep symbol facets in their own group, PartSymbolFacets, and append them after PartFeatureFacets in the same loop style. I add AddSymbolKinds next to the other Add*Kinds calls, before AddCommandKinds. Growing the feature list would mix two concerns. Selection helpers such as drThread also need the selector wrappers, so the old global Selector pointer probably goes. A test should check that a part answers GetThreads and that the thread kinds resolve.